Nothing checks what a tracking step does with its keyframe when an object tracker is running and an instant initialiser is waiting. When hybrid features are requested, the keyframe should carry gradient images and at most 700 interest points. When they are not, it should have no gradient images and stay within the instant initialiser's ORB budget of 1000. This should hold on a real textured photograph, so a regression in either path gets caught.

`TrackerManager::calculateOrbPoints` takes the multi-frame and a hybrid flag. I want one test that runs it both ways on the same scene, with `SCOPED_TRACE` marking which pass fails. A grey frame gives a detector nothing to find, so I use a 640×360 crop of graf1.png from the opencv-doc images. If that file isn't installed, the test calls `GTEST_SKIP` instead of failing. The scene has a `ScriptedTracker` of type `Object` on dataset 1, dataset 7 set to `TrackMode::Instant`, and a `ScriptedInitializer` for dataset 7. This makes the instant initialiser's budget apply. I still need to confirm that this setup really sends the call down the hybrid path when the flag is on.

The assertions look at the first keyframe. Its `gradientLevels` must be empty exactly when hybrid is off. Its `interestPoints` must be non-empty, and no more than 700 with hybrid or 1000 without. I check upper bounds rather than exact counts because the number of detections depends on the image and the thresholds. Only the caps are contracts. The non-empty check guards against a test that passes only because detection quietly found nothing.